If the free trial's end passes while the dial tab's banner is out of sight (for example while a number is being typed), a direct call made afterwards should end without the trial's summary, and the stored trial settings should be cleared. The dial-call tests need to cover this. To do that they need the same trial-setup and wall-clock helpers the banner tests already use.

The helpers that store a trial, stamp a time relative to the shared clock, put the wall clock on a whole second, and read a setting (with "<absent>" for a missing key) live only inside the banner test's anonymous namespace. The new dial-call cases must store a trial before the tab opens and move the clock while the banner is hidden, so I am moving these helpers into the dial-tab fixture source, which both test files already include. That is better than copying them. The fixture source now needs the CommonFunc and LocalTimeStamp headers, and the banner test no longer needs LocalTimeStamp.

The wall-clock helper currently takes a TestSandbox. The dial-call test has a UI driver clock, not a sandbox, so I am changing it to take a platform::ManualClock& and letting each caller pass its own clock. The banner test's storeTrial defaulted endTime to an empty string. The banner test still calls it with one argument, so the fixture header should probably declare that default, with the definition leaving it out.

Stamps are whole seconds, so the clock must sit on a whole second or a stored end will be off from where a test places it.